Label files that contain 1D or 2D barcode elements cannot be fully loaded. Only text elements are known to the label item class registry, so barcode items are not recognised by name. Both barcode element kinds should load and be created like text elements do.

Right now RegisterElementClasses registers a single factory, for "TLabelText", which builds a TLabelText owned by the given TLabelPrint. Anything that looks up a label item class by its stored name only finds text. So when a label refers to "TLabelBar1D" or "TLabelBar2D", the lookup probably fails or the item is skipped, even though those element classes exist (or are being added alongside). I'll register both names through the same RegisterLabelItemClass call, each with a lambda returning std::make_unique of the matching class. That keeps all element registration in one place instead of adding per-class static registration hooks. I also need to include their headers.

The registered strings must match exactly what the serialized labels use, so I should check the saving side and the class names. Both barcode classes also need a constructor that takes a TLabelPrint* owner. A test should register the classes, create items by each of the three names, and check that the created objects have the right type and the right owner. A round trip that loads a label with a barcode element would also help.